Exporting a catalog comparison has two problems. In XLSX, every change row goes onto a single worksheet, so a comparison with more rows than one sheet can hold gives a file that Excel cannot open properly. The article export already handles this. The export also runs on the UI thread behind a wait cursor, so the window freezes on large comparisons and the user cannot cancel. I want comparison exports, CSV and XLSX, to behave like the other exports of the window. They should run in the background with progress and "Abbrechen". Overflow rows should go onto further sheets named after the table's sheet name, then that name plus " 2", " 3" and so on.

Today WriteTableXlsx builds one TTableSheet for the whole table. It streams Head, then row pieces of kPieceRows, then Tail into a single scratch archive as xl/worksheets/sheet1.xml. It numbers rows from the table index and always marks the sheet tabSelected. WriteTableCsv writes every row without pausing. Neither writer knows about a run, so there is no progress callback and no cancel flag to check. RunCompareExport in the main window calls ExportComparison directly and shows its own message box when it finishes.

The article export already splits rows across sheets using XlsxSheetCount and run.SheetRows, and the workbook and content-type helpers already take a sheet count. The simplest fix is for the table writer to follow the same pattern, not to invent a separate splitting scheme. TTableSheet gets a first and last row. Its dimension uses last − first, and row numbers become firstRow + (k − FFirst), so every sheet starts again at row 1 or 2. Each sheet reserves room for its own header, so the rows per sheet are SheetRows minus one when there is a header, with a floor of 1. Only the sheet that starts at row 0 carries tabSelected, because several selected tabs would open grouped in Excel. The sheet-list overload of WorkbookXml currently names sheets through XlsxSheetName. It needs a baseName parameter that defaults to "Artikel", so the table's SheetName is used and then "SheetName 2" and so on. The article export keeps its names through the default.

Each worksheet needs its own TDnZipScratch, and all of them must stay alive until the package copies them in with AddCopy. For that reason I keep them in a vector of unique_ptr instead of reusing a stack object inside the loop. Cancellation is checked at the start, inside every piece callback, and before each copy. The target file also receives the cancel flag. Progress counts rows across all sheets. Intermediate reports are sent only while done < RowCount, and one final report at the total is made after all sheets are written, so the total is never reported twice. In CSV, I check cancel and report progress every 2048 rows, then report the total once before Commit.

Other code has to change along with this. WriteTable takes a TDnExportRun that defaults to empty, so the synchronous ExportComparison still works. TDnExportJob gets a Catalogs list, so the catalogs stay unchanged while the worker runs, and a DoneText hook, so the comparison keeps its "Änderungen" wording. A new ComparisonExportJob copies the row pointers into a shared vector and builds the change table inside Write. It uses a shared helper for the number format. RunCompareExport then only hands that job to StartExport. The code that consumes the job still needs a look to make sure it actually honours Catalogs and DoneText.

I still need to check the edge cases. With an empty table, XlsxSheetCount probably still returns 1, and LastRow is clamped to 1, but I should confirm the count. A row count that exactly fills a sheet must not produce an empty second sheet. Without a header, the rows per sheet equal SheetRows.

Tests should pin down several things, using a small SheetRows. At the boundary and one row past it, check the sheet count and the per-sheet row counts. Check the sheet names, and that only sheet1 has tabSelected. Check that row r attributes restart on each sheet, that each sheet has its own filter range, and that progress reaches the total exactly once. Finally, cancelling mid-write should throw TDnCancelled and leave any existing target file untouched.